The OCR check reads text through Tesseract with its English word lists active, so misspelt or non-dictionary text can come out "corrected" towards real words. The check needs the text exactly as it appears, so reading should not be pulled towards dictionary words.

At the moment Engine initialises api_ with the plain Init(kTessdata, "eng", OEM_LSTM_ONLY) call. That loads the default English dictionaries, the system and frequent-word DAWGs, and the LSTM decoder then leans towards dictionary words. For a check that must see the text as it really is, this bias hides errors. I could call SetVariable afterwards, the way min_orientation_margin is set now, but the load_*_dawg variables only take effect while loading. Once Init has already loaded the dictionaries, setting them is too late. So I pass them as init-time config through the overload that takes name and value vectors. I pass nullptr and 0 for configs and false for set_only_non_debug_params.

The Init return check and the min_orientation_margin setting stay the same. Other dictionary-related settings or other callers of Init may need a look for consistency. A test should feed an image with a deliberately misspelt word, or a non-word string, and check that the recognised text keeps the exact spelling rather than the nearest dictionary word.